When the store's block pool cannot get a fresh chunk from malloc, it throws std::bad_alloc right away, and it does so while holding the pool lock. That differs from how the heap's operator new behaves: any installed new handler is skipped. The library's own handler, which ends the process and says why, never runs, and a handler that could free memory never gets a chance. The pool should handle running out of memory the way operator new does. The handler should run without the pool lock held, so it can release store blocks, and the allocation should then be retried.

Today NewSlab calls malloc for a chunk of kSlabsPerChunk + 1 slabs when g_chunkNext reaches g_chunkEnd, and throws std::bad_alloc if malloc returns null. TakeSlab returns NewSlab's result when g_listed[c] is empty. Both AllocateShared and AllocateSlow call TakeSlab inside a PoolGuard scope, so the throw leaves from under g_lock. There are two problems with that. First, std::get_new_handler is never consulted, so the pool reports exhaustion differently from the rest of the heap. Second, the natural fix of calling the handler from inside NewSlab would run it with g_lock held. A handler that frees a store would then try to give blocks back through the pool and probably block on that same lock.

So I keep the lock-held path free of throws. NewSlab returns null when malloc fails and becomes KL_NOTHROW. TakeSlab passes that null up and is marked KL_NOTHROW as well. Each caller checks for a null slab after its guard scope has closed and only then calls a small helper outside the lock. The helper reads the current handler, throws std::bad_alloc if there is none, and otherwise calls it. After that the caller continues its loop and tries TakeSlab again, which matches operator new's retry-after-handler contract. Because the retry goes back through TakeSlab, a slab that the handler's frees put back on g_listed[c] can be picked up before the pool asks malloc again.

There are a few edge cases. A handler that throws lets its exception propagate from the allocation, with the lock already released. A handler that returns without freeing anything makes the allocation loop again, and that is the same contract operator new has. In AllocateSlow, cursor.slab is left null before the continue. I still need to check that nothing between the loop head and the next TakeSlab reads the cursor, and that word is reset after a slab is taken, as it already is.

Tests should run in a forked child whose address space is capped so that the pool's malloc fails. With no handler installed, the test should expect std::bad_alloc. With a handler that lifts the limit, the allocation should succeed after the retry. That second case is why the soft-limit-only option in the child test utility is needed.